Going to a record by its number on an ordered table (SetRecNo) also positions the index tag on that record. Under the shops' locks, that means taking the index lock, reading the stamp and unlocking every time, even when the caller only reads or writes the record and leaves again. Such jumps should touch only the record. Stepping afterwards (Next, Prior) must still follow the index order from wherever the table stands by then.

Today XbCdxTag::GoToRecord descends the tag right away to make the record's entry current. Probably every SetRecNo on an ordered table ends up calling it, so callers that jump to a record just to read or edit it pay for a descent and an index lock cycle they never use. The fix I want is a deferred form, GoToRecordLater. It keeps the record number and bytes in laterRecno_ and laterRecord_. A private Settle then does the real positioning only when Next, Previous, Current, CurrentKey or CurrentRecNo needs it. Because of that, CurrentKey and CurrentRecNo lose their const. A search, or a walk from the first or last entry, simply forgets the pending target. Keeping the stored bytes is not enough when the record is edited in between, because its key may have moved. The table side probably has to refresh the pending target on Post, or settle from the current bytes.

The test should pin down several things. SetRecNo(6) reads the right key and leaves the lock count unchanged. Next and Prior from there land on the order's neighbours, 1 and 2. A seek between the jump and the step wins, so Prior after finding "000200" gives 4. After editing record 2 so its key moves behind 01, Next steps from the new key position to 4.